The file-local helper in the metafile recorder that turns a GDI+ ARGB colour into a GDI COLORREF has a very generic name. That makes it easy to confuse with, or clash against, other colour-conversion helpers elsewhere in the project. I want its name to say which colour format it converts from, with no change in the colours that filled paths and stroked outlines record.

Today `ToColorref` sits in the anonymous namespace. It takes an `ARGB`, drops the alpha byte and packs red, green and blue with `RGB`. `GpFillPath` uses it after returning early when the brush alpha is zero. `GpDrawPath` uses it for the stroked outline colour. The name says what it converts to but not what it converts from. `ARGB` is a plain integer type, so an unqualified call could probably meet another `ToColorref` overload for a different colour type if one is visible here. The result would be either an ambiguity or a quiet pick of the wrong conversion. That needs a check across the project.

I could qualify every call or switch to a shared helper. Renaming the local function so its source format is in the name is the smallest step, and it keeps the behaviour exactly as it is. Both call sites in this file have to move to the new name, and I still need to look for any other use in the file. A test should pin down that the build succeeds and that the output is unchanged. For example, 0x80FF0000 should still record as RGB(255,0,0), and a fully transparent brush should still record nothing.